A vendor request goes to a worker thread, but the contract does not say whether the call waits for the transfer, or what happens when no worker can take the request. Callers pass a buffer used in both directions. The call must return only once the transfer is over or has timed out, and a request that cannot be handed off must be refused without reaching the device.

The header describes vendor requests as running on a worker thread. dsoIoctlThreadProc takes an IoctlParams, and the g_failWorkerStart seam acts as if no thread could be made. What it does not say is whether dsoVendorRequest blocks until that worker is done. It also does not say whether a failed start could leave a request half sent. Because `data` carries the data stage in both directions, a caller that gets control back early might free or reuse the buffer while the transfer is still using it. I want the guarantee written into the contract and made true in the implementation. The call returns only after the transfer completes or times out. If no worker can take the request, it is refused unsent, probably with the usual 0 failure flag.

I keep the worker design rather than running the transfer inline, since other code probably relies on the thread proc. The header drops "on a worker thread" because callers should not depend on that detail. The seam's comment changes to say that a request is refused unsent, and the implementation and tests need to match this. Tests should cover three cases. With the seam set, the result is 0 and nothing is sent to the device. After a normal or timed-out return, the buffer is no longer touched. A null handle still gives 0.